BatchConvertDialog and MergeConvertDialog each carry their own copy of the code that reads the first list entry and builds the probe output path. The two copies can drift apart. Both dialogs should build this path from one shared place, with no change in behaviour.

Today BatchConvertDialog::ProbePath fills a char buffer of MAX_PATH * 4 from the IDC_BATCH_FILES list box. It reads entry 0 only if the list has entries and that entry's text length is below the buffer size. Otherwise the buffer stays empty. It then returns the IDC_OUTPUT_DIR text plus BatchOutputName(first, format). MergeConvertDialog does exactly the same against IDC_MERGE_FILES. The only difference is the directory prefix, which it takes from its first source path. The only things that vary are the directory and the list control id, so a protected helper on ConversionDialog that takes both fits better than a free function. It needs window_, and both dialogs already derive from that base.

I move the logic unchanged into ConversionDialog::ProbePathIn and declare it in the base header. The base source file then needs output_naming.h for BatchOutputName. The batch and merge ProbePath become one-line calls. Merge keeps its own early return for empty sources_ and its own directory computation. A test should pin down three cases: an empty list gives dir plus BatchOutputName of an empty string, an over-long first entry is ignored the same way, and a normal entry gives the same path as before for both dialogs.